Case-insensitive keys are kept differently on each database: SQLite stores case keys beside the texts, while MariaDB relies on a server collation. We want one stored form on both, kept beside each keyed text, that the database itself can check against the text.

Today this file offers `caseKey` and `caseKeyLength`. On SQLite the engine writes the bare case key into a `TELCI_` column, and on MariaDB it uses the Spanish collation. The catch is that a bare case key cannot be tied back to its text. A server guard, probably a check or a generated column, needs both parts in one value. So I'll give the stored value as the case key, a '|', and the UTF-8 text. It comes in two forms, one from a Windows-1252 text and one from a UTF-8 text. Each first clips the text with `core::clip` or `core::clipUtf8`, so the key and the copy agree.

When the case key is empty, the stored value stays empty with no separator, so empty keys behave as before for optional keys. The column width is the key length, plus one for the separator, plus three bytes per character, since a Windows-1252 character needs at most 3 bytes of UTF-8. Schema code and the benchmarks' bare inserts must write this form. Tests should check that MariaDB orders these keys by case key and refuses mismatched rows from a plain client, and that the empty case gives an empty string.